XML reading should behave the same on every system and however the text arrives. Today a text split into small pieces is only checked for the position of its error, not the wording. Nothing pins down which declared encodings are accepted, so that may depend on the converters a system happens to have. Bad bytes might also leave noise on stderr. A lone carriage return should count as a line break. A forward walk over a large document should still see the previous child complete, while only a little of the text is built ahead of it.

The malformed-text test runs each bad document whole and then again fed one to five bytes at a time. For the fed runs it only asks ExpectRefusedAt to confirm line and column and throws away the message it returns. The table has a CRLF row but no row with a bare CR. The pull parser lets a handler call Pause, and Advance keeps parsing until a handler pauses or the text ends. The other tests' expected messages are turning into libxml2's wording ("Opening and ending tag mismatch", "xmlParseEntityRef: no name"), so the parser underneath is probably moving to libxml2. These tests should hold the behaviour that move must keep.

Pausing fits a parser that can stop between two events. A push parser that takes the text in pieces and reports every event of a piece before returning does not fit it well. So Advance should take one piece of the source per call, a small default of 32 KiB. That keeps the elements built ahead of a forward walk few without making the per-step cost noticeable. The JSON pull parser should follow: it loses Pause and m_paused, and its Advance steps until about DefaultChunkSize bytes have gone by. A source that already holds its text in memory can hand out the bytes in place instead of copying them through Read.

With pieces in place of pauses, the tree ends up built a piece ahead of the walk. The risk is that a child before the walker is half-built, or released too early, when a piece boundary falls inside it. The new forward-walk test pins this down. It uses 20000 children whose text carries `i % 97` trailing spaces, so the lengths vary and the 32 KiB boundaries land inside elements. At every step the test checks that the previous child's text is still exactly its number plus padding, and it counts all 20000.

Encodings need a firm rule. libxml2 decodes some encodings itself and hands others to whatever converter the build links, so "windows-1252" might work on one machine and fail on another. I'll accept only what the parser decodes itself. The test checks ISO-8859-1 (é comes back as UTF-8) and US-ASCII by name, and expects windows-1252, Shift_JIS and ISO-8859-2 to be refused with "Unsupported encoding X at line 1, column 1".

Decoding failures need care too. A lone surrogate in little-endian UTF-16 right after `<a>` must be refused at line 1, column 4 with a message containing "input conversion failed". libxml2's default error reporting writes to stderr, so I capture stderr and require it to stay empty. That means the structured error handler has to be installed for every parse. A UTF-16 text that ends with a stray single byte must give "Premature end of data at line 1, column 8" rather than being silently dropped.

For the malformed table, I'll add the bare-CR row expecting line 2, column 6, the same as CRLF. I'll also make the chunked loop compare the whole message against the unchunked one, since a push parser could word or place an error differently depending on where a piece ends. The message and position tests elsewhere, in the streaming test, the CLI check and the level table, need updating to the new wording. The namespace tool test should read the written text with libxml2's SAX2 instead of Expat.